When the general model hears a quit or end verb only as "and", the grammar rule keeps it only if "end" strictly beats every other allowed verb at that place. The margin cannot be tuned, and how far "end" trails or leads is never recorded. I want that margin adjustable and recorded per utterance, so the threshold can be measured against both groups of voices.

Today, in the recognizer, when an "and" is weighed as "end", the phone weighing returns supports for "end" and for the other verbs the grammar allows there. The only result kept is a bool, endLeads, which is true when every other support is absent or strictly below the first. That hides how close the call was, and the threshold sits fixed at zero. The measurements on both groups of voices say right ends led the best other verb by 9 to 43 (tuning) and by 2.6 to 30 (checking), while "and" finals of other commands and questions were led by it by 5 to 27. Margins from 0 to 30 gave the same harm on both groups, so I add maxOtherVerbLead to GrammarRule with a default of 0.

I also record the lead on the Decision as otherVerbLead, so the tuning tool can dump it as a column and read maxOtherVerbLead from an option. When "end" itself could not be weighed, the lead is +inf, which always clears the text. When no other verb could be weighed, the lead is −inf, which always keeps it. The text is kept only where the lead is strictly less than the margin. At 0 this matches the old strict all_of, including the case where a rival ties. With weighing off, the lead stays +inf and the text is dropped, as it was before. The dump should print nan where endHeardAlike is false. Tests should pin down that a tie still clears the text at the default margin.